The "Interrupt pin and GP Clock" tab and the "DAC and ADC" tab have fields but nothing happens when their Get/Set buttons are clicked. The buttons should read and write interrupt pin mode, clock divider and duty cycle, DAC Vref and value, and ADC reference through the bridge, as the other tabs already do.

The form header declares public slots for each tab. The section comments for "Interrupt pin and GP Clock" and "DAC and ADC" are followed by no declarations at all. That means those tabs' buttons have no handlers to connect to. Other tabs, such as GPIO Config with Button_Get_GP_Pin_ConfigurationClick and Button_Set_GP_Pin_DirClick, follow a Button_<Action>Click naming pattern. I'll declare the missing slots the same way, so they fit the existing wiring, rather than inventing a different dispatch scheme. That gives five slots for interrupt and clock (get interrupt mode, clock divider, duty cycle; set interrupt mode, clock config) and six for DAC/ADC.

The definitions in the source file and the button connections also have to be written, and I still need to check how the existing slots get connected. The tests set up a fake bridge and check the starting state. Placeholder texts like "Which_To_Get" must not count as hex input, result fields stay disabled, and no bridge calls happen until a click. They should then check the arguments of each bridge call and how the results are formatted.